The functions `dma_index` and `store_index` hold two near-identical copies of the same loop. Each walks a layer list from its second element up to and including a given layer, and adds a fixed step for each layer that meets a condition. The copies differ only in the starting value, the step and the condition, so a fix to one can easily miss the other. I want one shared form of this walk, with every result unchanged. The new dual-source merge test depends on both indices, so their behaviour must not move.

Right now `dma_index` starts at `run_layers.size() + 1` and returns that at once when `pass_layers` is empty or its front is the layer. Otherwise it walks from index 1 and adds 4 for each layer that needs a skip DMA load or store, then stops after reaching the layer. `store_index` does the same walk over `run_layers`. It starts at 1, adds 2, and counts layers that need a skip DMA store or are dual-source merge layers. In both, the step is added before the equality check, so the target layer itself counts. If the layer is never found, the walk runs to the end of the list.

I'll pull this into one template helper, `running_index`, kept in an anonymous namespace. It takes the start value, the list, the target layer, the step and a predicate. Both public functions then become one-liners that pass a lambda. A template parameter for the predicate avoids the overhead of `std::function` and keeps the call sites readable. I considered a helper that returns only a count of matching layers, with the callers doing the multiply and add. But folding start and step into the helper keeps each call a single expression. The helper's comment also states the "after the first, up to and including" rule in one place.

The behaviour must stay exactly the same. That covers the early return for an empty list or a front match, the fact that the front is never counted, inclusion of the target, and walking the whole list when the target is absent. The test fixtures are also moving a shared `component` and `components_for` into the common test header. The new `DualSourceMergeLayerStoresItsInputToo` test checks `other_order` against `dma_index(...) + 3` and the dual store index against `store_index(...) + 1`, so it should keep passing unchanged.